The feet altimeter (the UVID) works out its altitude from the setting difference inline, using a feet-per-hPa constant kept in its own header. A new barometric radio module is coming that needs the same conversion. The formula should live in one shared place so the two cannot drift apart.

Right now uvid_step sets s.altitude to the difference between s.uvid_setting_hpa and the sane setting_hpa, times kFeetPerHpa, plus the sane indicated_alt times s.units_factor. kFeetPerHpa sits next to the UVID limits in the altimeter header. A baro module is being wired into define_all, and it probably needs the same pressure-to-feet correction. Copying the constant and the expression into it would give two copies to keep equal. Moving the formula into the frame library, as frame::feet_altitude, gives one definition that both can use, and kFeetPerHpa goes away from the altimeter header.

The argument order has to match the old expression exactly. The UVID setting comes first, then the sanitised setting, then the indicated altitude, then the units factor. The sign of the difference must stay UVID minus setting. Calls to sane() stay at the call site, so the sanitising does not change.

I still need to check for any other users of kFeetPerHpa before removing it. A test should take a few setting and unit combinations and check that uvid_step gives the same altitude as the old formula did.